When an event with an open reminder window is deleted, or an import is undone, the window should close; undoing that step, or redoing the import, should reopen it for the restored event. Undoing an import after a delete-and-undo should leave other events, including a stored photo, intact.

In this file the undo tests push a RemoveEventCommand, or an edit followed by a remove, and then call m_undo.undo() at once. They never give posted events a chance to run. In the running app a key press and the next undo are separate turns of the event loop. By then the list has probably let go of the removed event, so the command is likely left as its only owner. The work I am about to do probably depends on who still holds the removed event: closing its reminder window and handing the restored object back to the window. So a test that undoes with the list still holding the event exercises a state no user can reach.

I am not adding a special mode to the command. Instead I call QCoreApplication::sendPostedEvents() before each undo, including before UndoObject::undoStack()->setIndex(0) after setState, which mimics the gap between key presses. The same flush is needed in the other suites that undo right after a delete. New tests should pin down that the window reopens pointing at the manager's event, and that the kept photo survives the import undo.